When an enclosure has more elements than the status record can hold, -EncStatus skips reading the status page. It then prints the element counts with every element marked unsupported and exits 0. To the user that looks like a healthy reading that simply found nothing supported. The command should instead say plainly why it shows no status, including the element count, the record's capacity and the enclosure's device id, and it should fail with exit code 1.

Today the crowded-enclosure path returns normally. The test expects the blanked line, the basic status for enclosure 0 of controller 0 with every element shown as unsupported, and then exit code 0. I want this case to be an error instead. The output should be the blanked line followed by one line, "GetEnclStatusFunc: N elements are more than the status record holds (124)!!! Encl Dev Id D", and then the exit line for code 1. N is the sum of slots, power supplies, fans, temperatures, alarms and SIMs. Voltages are not counted, so the test has to compute N the same way. I am choosing to fail the command rather than leave a silent placeholder, because a row of "unsupported" entries hides the fact that nothing was read.

The test fills the fans list until the record overflows. That is still legal state, because the new load-time bounds only cap each count at one byte (255), while the record itself holds 124. Other test files also change in step: the LDInfo association case now expects a failure, and the shared helper missingInOrder moves into clitest. The EncStatus code path probably needs a look, to print this message and return 1.